Several Windows test files each start a child process by hand. The skin tool test, the foreign-window helper, the DPI child test and the timing benchmark all repeat the same CreateProcessA and STARTUPINFO setup, waiting, exit-code reading and handle closing, and each does it a little differently. Handles are closed by hand on every path, so an early return or failed assertion can leak them, and the next test that needs a child will copy the boilerplate again. I want one shared way for tests to launch a child, optionally with its output sent to a file, and get its exit code, with cleanup that always happens.

In the skin tool test, Tool builds an inheritable SECURITY_ATTRIBUTES and opens the output file through a UniqueFile. It fills STARTUPINFOA so stdout and stderr both go to that file, then calls CreateProcessA with handle inheritance and CREATE_NO_WINDOW. It keeps a raw PROCESS_INFORMATION and a started_ flag. Its destructor terminates a child that is still running with code 99, closes both handles and deletes the output file. Wait gives the child 20000 ms and returns -1 if it has not ended, otherwise the exit code. FindShown compares window owners against dwProcessId. The other test files repeat the same pattern with small differences: no output file, no CREATE_NO_WINDOW, an infinite wait, or terminating in the destructor. Every one of them closes hThread and hProcess by hand.

I'll put this in a test-only tf::testing::ChildProcess in its own child_process.h. Its constructor takes the command line, an optional output path and creation flags. The defaults fit the tool runs: no console window and no redirection. It exposes started(), id(), and Wait with an optional timeout. Wait returns the exit code, or kStillRunning when the child has not finished. I'll make kStillRunning equal -1 so Tool's documented contract stays true. Wait on a child that never started should also return kStillRunning, so RunTool keeps returning -1 on a failed launch. To own the process and thread handles I'll add a UniqueKernelObject alias to the unique_handle header, with null as the empty value, rather than hand-rolling CloseHandle again. Ending a child that is still running belongs in ChildProcess's destructor, so ForeignWindow can drop its own destructor.

Tool then shrinks to a thin wrapper. Member order matters here. output_ must be declared before process_ so the path is built before the child opens the file. The destructor only deletes the output file. started() and Wait(20000) forward to the helper, and FindShown uses process_.id(). The UniqueFile using-declaration is no longer needed. The output file still has to be opened as an inheritable handle for CREATE_ALWAYS writing, now inside ChildProcess. The other test files switch to the helper in the same change. The DPI test compares an int exit code against 0 instead of 0u.

The existing tests are the main check. They need to keep passing: Tool output capture, exit codes, window lookup by owner id, the foreign window being found, and the DPI child exiting 0. It is worth checking once that a child which never ends makes Wait(20000) return -1 and is terminated when the helper goes away.